Banded rendering runs slower than it should. Each finished band goes to the sink (the writer of file pixels) on the render thread, and the stages sit idle until that write returns. Only then do they start on the next band. Writing a band and making the next one should overlap, so that both parallel workloads keep the cores busy. Bands must still reach the sink one at a time and in order, and any sink failure must still fail the render.

Right now the `handOver` lambda pops each band off `waiting` once its `y1` is at or below the limit it is given. It then calls `sink(band.y0 - mt_, *band.rows, rq_.outputSize)` directly and returns false if that fails, so sink time adds straight onto stage time. My plan is to run each sink call on its own thread with `std::async(std::launch::async, ...)` and keep only one write in flight. Before starting the next band, I wait on the previous future and fold its result into a running ok flag. That gives ordering and a single writer for free, with no queue or thread pool. The band is moved into a `shared_ptr` so the lambda owns the rows while the write runs.

Edge cases. If `std::async` throws `std::system_error` because no thread can be had, I fall back to calling sink inline. Early returns on `Failed` must not leave a write running against `sink` or `this`, so the holder's destructor waits. The final success path also has to wait and check the last write, otherwise a failing final band would be reported as Done. More buffers are now alive at once, which probably explains the kept-buffer eviction tweak elsewhere. Tests should pin three things: bands arrive in order and never overlap, a failing sink on the last band gives Failed, and a failure mid-way stops further hand-overs.